The drop tests carry a table-driven check of the crop factor that runs a full board conversion for each of ten crop strings. It overlaps with other coverage and makes the suite heavier to run and maintain. I want it dropped so the drop tests keep only the cases that add something, without losing coverage of crop refusal.

Today `CropFactorIsCheckedInSinglePrecision` loops over strings such as "0.9", "0.95", "1.00", "0.89", "1.01", "", "abc" and "-1". For each one it sets `Text_crop`, converts `Board()` through `testing::convert`, and expects either `DropOutcome::Completed` or `DropOutcome::CropRefused`. For refusals it also checks a single message titled "Fout !" with text "Knip factor ongeldig!" and `ended` equal to 0. That is ten end-to-end conversions for what is really a rule about how the crop value is parsed. The `ASSERT_EQ` inside the loop also stops at the first bad case and hides the rest. The same cleanup is going through other suites: the one-line-at-a-time body rules table and the per-input Ghostscript rendering check are going too, so this is a deliberate thinning of table tests that overlap with other coverage.

Before I delete it, I need to look at where the single-precision boundaries (0.9 and 1.0 accepted, 0.89 and 1.01 refused) and the malformed inputs are pinned. That is probably closer to the parser. If they are not pinned anywhere, they need a home there. `TheRefusedCropValueStaysInTheSettings` stays and still drives a refused "1.01" through conversion. I should check that it, or a neighbour, still asserts the refusal outcome and the message text, so the user-facing behaviour keeps an end-to-end test.